The block grid stores only total counts of unmasked cells for each level. A consumer that needs to know how the open fine cells are spread across the print, per quadrant, has to rescan the fine mask itself. The grid should also carry, for each of its four quarters, the number of unmasked fine cells. Rows and columns are halved, rounding down. A grid reused for another print must hold the same numbers as a freshly built one.

Today prepare_grid fills the fine level row by row and then pools into the coarse level, so BlockGrid exposes only per-level totals like Level::unmasked. I want a fixed four-entry count, top left, top right, bottom left, bottom right. The split is at rows/2 and cols/2, so for odd sizes the extra row or column lands in the bottom or right quarters. I compute it in prepare_grid once the fine unit mask is written. Each row's unit values are summed left and right of hc, and that reads only in-bounds cells, so padding never counts. A lazy accessor on Level is an alternative, but storing it keeps the cost at preparation, where the mask is already hot. Because grids get reused, the array has to be reset to zero at the start, or a second print would add onto the first one's counts.

The existing test for a reused grid already walks every fine cell, padding included, and checks unit and all_ones. I'll tally open cells into quarters there, only for inside cells, using the same halving. Then I'll assert that both the fresh and the reused grid match. That pins down the split rule and the reset. The header needs <array>, and so does the test.